The run windows' controls that act on a going run are checked only for when they take effect: pressed during the run, they must act as they would after a stop, and "Продолжить" must not refuse them. Nothing checks that such a control changes only when and what the run shows or records, never the numbers it computes. A control that quietly changes the computation in mid-run, such as the law of the two-body force, passes today. I want a check that an acting control leaves the computed values unchanged. The only exceptions are the controls that change the computation by design.

Today ActingOnesActOnTheGoingRun drives each window three ways: with the acting controls pressed during the run, with a stop, and between a stop and "Продолжить". It then compares the outcomes with each other and with the run alone. That shows the press takes effect now rather than later. It says nothing about whether the values the run computes stay the same. In form 25 the choices that decide how the force Ft is found inside the finite-speed interval were classed as Acts. They should wait for the next "начать" or "закончить", and that class of mistake slips through.

A plain comparison with the run alone won't do. Acting controls are allowed to change the rhythm of what is shown, and a comparison pass by pass would flag that legitimate change. So I key what the run shows by the date it is shown for. In the test, dateShown() reads the running window's date boxes (Text40 in form 1, Text14 in form 2), and a road may supply its own date. For each date I keep the values from the first pass that shows it, and I note that pass. Comparing the two runs over the dates both show then tests the computation and ignores the rhythm.

Form 15's plan runs several experiments, and their dates repeat. For that road, the date is Stat.RunIndex joined to the model's dateShown().

Not every acting control is meant to leave the numbers alone. The step and its divisor, a precision, and form 25's interval of the speed of gravity (Option9, Option10, Check10) change the computation on purpose. Each window's road therefore lists these controls, chosen by form number (2, 10, 14, 16 and 25), and the test leaves them out. It also leaves out the boxes the run writes its results into, since typing into them changes nothing the run computed. Stop, close-or-leave controls and anything not pressable are excluded as well. The window's shownBoxes() gives me those result boxes. That is why the road descriptions now hold box lists instead of a shows lambda.

The comparison needs some care. I assert first that the run compared with itself shares at least one date past kPressPass. Otherwise the check would be empty and pass trivially. I press all the remaining acting controls at once. If that gives no difference and some shared date lies past the press, the test is done. Otherwise, whether because of a real difference or because the combined presses left no shared date past the press, I retry control by control. Then I report each control that shows a difference, by its name, the date and the two values. Along the run, I record at every pass and once more after it ends, so the final state counts too. Windows that don't end by themselves are stopped at kStopPass, as the other tests do.

The form 25 classification has to change along with this test. Option3, Option4, Option5, Check9 and Check2 leave Acts, so the law of the force waits for the next start of the interval. The comment at the top of the file should state the new rule and name its exceptions. The test file needs Form14, Form16 and Form25 for its computesBy lists. I'll also reflow a few long lines in the neighbouring tests while I'm there.